Reading an INI file that holds a damaged "@Variant(...)" value can kill the program. If the value encodes a list whose stored item count is absurdly large, QSettings tries to allocate that much memory and std::bad_alloc escapes out of SettingsTree::read and SettingsTree::readStatus. Fuzzing found a file like this. A corrupt settings file should never take the application down. Reading such a file should give an empty tree, and readStatus should report QSettings::FormatError, so that callers can reject the file the same way they reject other malformed input.

Right now SettingsTree::read walks the current group recursively. At each level it gets childKeys() and childGroups(), reads each key's value, and for each non-empty group it calls beginGroup, recurses into read, then calls endGroup. readStatus just calls allKeys() to force every section to be parsed and then returns status(). Neither function guards against exceptions. QSettings decodes "@Variant(...)" values with QDataStream while it parses a section. QDataStream trusts the item count a list claims, so a list claiming 2,147,483,647 items makes it throw std::bad_alloc, and that comes out of childKeys() or allKeys(). The exception then unwinds straight through our code.

The fix is to catch std::bad_alloc at the public entry points. I don't want to scatter try blocks through the recursion. I move the recursive body into a file-local readGroup, and the public read wraps one call to it in a try block that returns an empty SettingsNodes on bad_alloc. Returning a partial tree looks tempting, but it would misrepresent the file. Since readStatus reports the failure anyway, "nothing" is the honest result. readStatus catches bad_alloc around allKeys() and returns QSettings::FormatError, because the file's content is what is at fault. I need `<new>` for std::bad_alloc.

One detail: the exception can be thrown while we are inside a group we entered with beginGroup. If it propagates past an endGroup that never runs, the caller's QSettings stays nested in the wrong group after read returns. So in readGroup I put the endGroup in a small RAII guard right after beginGroup. That way the group stack unwinds level by level whether the recursion returns normally or throws. The existing rule of skipping the empty group name stays, along with its comment. The header comments for read and readStatus should also say what happens with such a file: read gives nothing, and readStatus gives FormatError.

The tests should pin down a file with a normal key at the top level and a section whose value is a list claiming 0x7fffffff items. readsKeysBeforeSections should get an empty tree for it. It shouldn't get just "a=1", because the whole read is abandoned. readStatusSeesFaultsOfEverySection should get FormatError for the same bytes. Putting the bad value in a later section also checks that the failure shows up even when the top level parses cleanly.